The version lookup and the download thread each carry a private copy of the same stop-aware sleep loop, and the package download code keeps its own retry back-off. The shared download state and failure values are also used unscoped. The pause logic should exist in one common place, and the states should be named unambiguously, with retry and stop behaviour unchanged.

DefaultLookupPause sleeps in 50 ms slices. Before each slice it checks LookupStopRequested and returns false as soon as a stop is seen. SlicedPause in the download thread is the same loop, taking the flag as a parameter. I am moving that loop into a common RetryPause header as SleepUnlessStopped(milliseconds, stop). The lookup pause then just forwards its flag, and DefaultPackageIo assigns SleepUnlessStopped straight to io.Pause. That only works if the signature still fits io.Pause the way SlicedPause's did. PackageFetchPauseMilliseconds, the capped doubling back-off, also leaves PackageDownload and probably joins the common header. Its callers and tests need a look to confirm it keeps the same name and values.

While I'm in the area, the bare state and failure names become DownloadState::Selected, DownloadFailure::Stopped and so on. That suggests the enums are turning scoped. Every use of them, including the loading view, has to be qualified. Tests should check that a stop raised mid-sleep returns false within about one slice, that a zero-length pause returns true when no stop is set, and that the back-off still starts at 1000 ms and caps at 30000 ms.